The Gibbs run prints round lines only every mark_next or burn_next rounds, so the screen is either flooded or silent depending on round speed. Rounds inside a burn-in block never show, and an unevaluated criterion prints as asterisks. Screen progress should follow time instead, at most two lines a second, and always show each phase's first and last line.

Right now SAVERATIOS builds the record, chooses mark_next or burn_next by phase, and prints only when the phase's round count is a multiple of that interval. Because this cadence counts rounds, not time, the output rate depends on how long a round takes. Burn-in rounds inside a block never offer a line at all, since the log keeps one record per block. The branch order is also wrong. Once mark_done is past mark_first, the mark criterion is printed even while it is still MARK_WAITING. A BURN_UNSET burn-in criterion falls to the numeric form. In both cases the sentinel value fills the field with asterisks.

I will split record building into a helper that returns the trimmed text and its phase: burn-in, waiting for the first check, or sampling. The waiting case is checked first and BURN_UNSET is checked together with BURN_CHAIN1, so they are described in words and never printed as numbers. Every round then offers its line to the shared progress pace held in state, and I drop the per-key intervals rather than tune them. A new show_round covers burn-in rounds inside a block. end_progress_phase releases a line the pace held back. A change of phase must show the old phase's held line and the new phase's first line. Tests should set a huge interval and check three things: only the first line appears, the end of a phase shows the last held line and not the ones before it, and entering a new phase brings the old phase's held line. They should also check the record texts for the sentinel cases.